The last two parameters of Production's add_order are named unused1 and unused2, but they are not unused. Marketing's job-shop ordering passes each order's accepted factor through the first of them. The names should say what the values carry, so that nobody drops them or treats them as dead.

ProductionDepartment::add_order returns early for a product the plant has no route for. Otherwise it forwards all eight arguments unchanged to engine_->add_order, and the last two are called unused1 and unused2 all the way down, with defaults of 100 and -1. Marketing's order_jobshop_production calls it with the order's factor, read from the acceptance value, as the seventh argument and -1 as the eighth. So the first one is really a price factor. I see no meaning for the second yet, so "spare" is the honest name for it. I will only rename them and change no behaviour. Changing the defaults or removing a parameter would need the engine's handling of the order checked first, and that is a separate step.

The rename has to match in the department's header override, the engine's declaration and its definition, with the defaults kept at 100 and -1. The interface declaration in the ports header probably needs the same names, and I still need to check it. Since nothing behaves differently, the tests to keep are the existing ones. One should check that a job-shop order passes its factor through the department to the engine unchanged. Another should check that a product with no route is still dropped.